A font family name longer than the family limit is cut on a plain unit count, so a character outside the Basic Multilingual Plane (such as an emoji) sitting at the cut loses its low half. The page then records and saves a lone surrogate, which UTF-8 writers turn into U+FFFD. Family names should be cut whole-character, the way drawn text already is.

Today `PageCanvas::setFontName` takes `text.left(PageLimits::kMaxFamilyLength)`. `TextOut` goes through a local `boundedText` helper that steps back one unit when the last kept unit is a high surrogate. I want one shared rule for both, so I am moving it into the core strings helpers as `cutText(text, maxUnits)`. It returns the text unchanged when it fits and an empty string when `maxUnits` is zero or less. It drops one unit only when the cut really falls between a high and a low surrogate. A stray high surrogate followed by something other than a low one is not a pair, so it keeps its place. The canvas then calls the same helper for the family and the text, and the anonymous-namespace copy goes away.

The existing `recordedWithinBounds` test only fed a name of 300 plain 'T's, so the pair case for family was never exercised. I build the family from `kMaxFamilyLength - 1` 'T's and append an emoji, so the cut lands inside the pair. Then I check that `page[0].family` equals exactly the 'T' prefix: the emoji is dropped whole, not kept as half a pair.